The alkalinity calculator's boxes have no descriptions, and its result is written straight into a text box. A user, especially one on a screen reader, can't easily tell what each box means or which units it uses. Give each box a clear description that names its units, and present the result the same way the other chemical calculators do.

Today the alkalinity window only names its boxes from their captions. txtGal takes its name from Label2, txtPPM from Label3, and txtOz from Label5 and Label4. The result goes into txtOz with a plain setText of the WeightText output. Nothing tells the user that the ppm figure is a rise rather than a target, what the chemical is, or that the dose reads as pounds and ounces in imperial but kilograms in metric. The sibling calculators (cyanuric, calcium, borax, pH, salt, dilution) are getting the same treatment. So I'll follow their pattern rather than write anything window-specific.

In the constructor I'll call describeBoxes with ui::PoolSizeTip for txtGal. txtPPM gets one description as the desired alkalinity rise in ppm. txtOz gets two: pounds and ounces for imperial, kilograms for metric. In calculate I'll swap setText for ui::ShowResult, presumably so results get consistent handling. A test should check each box's description under both unit systems, and that the displayed dose text is unchanged.